The store's on-disk index has two gaps. If a title inside it is altered in place, it still decodes, so it could be trusted even though its contents no longer match what was written. And when files listed in the index have vanished since the last run, with nothing else changed, the index should be rewritten without them so later starts do not keep carrying stale entries.

The unusable-index suite already covers a flipped byte near the end, a different format version, and cases that get resealed through StoreIndex::resealForTesting. A title edited in place is trickier than random corruption. Replacing one letter of "Indexed" keeps every length and structure valid, so only the checksum can tell it apart from a good index. I want a case that changes the character six bytes into "Indexed" to 'q' and does not reseal, so the load has to reject it. I expect the checksum probably already spans the titles, but that still needs a look in the index code.

The second need is about what a start does when some indexed files are missing. A start that finds work/b.ics gone should still read only "Indexed" for 2024. It should then write a fresh index, which waitForIndex can see against the old bytes. A second open must give the same titles again. The rewrite code may need to treat "only removals" as enough reason to persist, rather than keeping the stale index.